Exporting the bell list to a spreadsheet loses each bell's zones, and importing a sheet brings every bell back with no zones. A list moved between machines, or edited in a spreadsheet and loaded again, plays everywhere instead of only where it should. Zones should go out by name and come back as the zones of that name in this installation. Sheets whose bells have no zones should look exactly as they do today. When an imported name matches no zone here, the bell should still import, and the summary should say which rows named which unknown zones.

Today the export writes only the columns from BellListSheet::header(), and the import plan builds BellEntry values with no zones at all. Zone ids are row ids in this store, so writing them out would mean nothing on another machine, or even here after the zones are recreated. The sheet has to carry names. On import those names are looked up against the zones the store currently has. The exporter also needs a way to get the zone list. I'd rather give it a provider it can call than have it query the store directly; the test can then set one from a ZoneStore after constructing the exporter, which takes the dialogs and messages as constructor arguments.

The new column, titled "分区", should appear only when at least one bell in the grid has a zone. Defining zones without assigning any should still produce the old header, so people who never use zones, and any tooling built around the current layout, see no change. Within a cell the names are joined with "、", and a bell without zones gets an empty cell. For import I also want to accept what people actually type in a spreadsheet. That means the full-width comma "，" and the semicolon "；" with stray spaces around names, and probably "、" as well, since that is what the exporter writes.

Unknown names are the tricky edge. Rejecting the whole row would be harsh. Instead the name is dropped, the bell keeps whatever zones did match, and the summary reports the problem per name with the rows involved. Row numbers should be sheet rows, so the header counts as row 1. Consecutive rows should collapse into a range such as "第2–4行". The sentence should end by saying those bells won't play in those zones. If several names are missing they are all listed in one sentence. The order of those names needs a look in the implementation so the test's expected string matches it.

The test should cover a full round trip. It builds two zones, gives one bell both zones and one bell a single zone, and leaves a third with none. It checks the header and the joined cells, exports to xls, overwrites the store, imports the file, and compares the stored list with ids stripped. It then refills the grid with zoneless bells and expects the old header. Finally a CSV with mixed separators, a known name, unknown names and an empty cell should give the right zone ids per entry and the exact summary text. The history and ring-engine work on zones is separate and does not affect this sheet format.